In the About dialog, the about text does not use the full width the layout gives it, so its words wrap before the box's right edge. The dialog's description anchors this text left, right and top, 40 from the left, 10 from the top and 0 from the right. The label should fill that whole width, with no inner margin, so the text wraps where the description intends.

The about text is the control `CAboutDlg::IDC_ABOUT_TXT`, which `OnInitDialog` lays out. Its words wrap short of the box's right edge, so probably its geometry is not taken from the description's anchors and margins. It may be sized from a fixed width or a default, or the label may keep contents margins of its own. The description asks for `kAnchorLeft | kAnchorRight | kAnchorTop` with margins 40, 10 and 0, so the label's right edge should sit on the dialog's right edge. I will place it through skinlib's `LayoutAnchored` with those flags and margins against the dialog's rectangle. That keeps it consistent with how skin layouts place other anchored elements, instead of hand-computing a width. I also need to clear any contents margins on the label, because a label whose geometry is right can still wrap early if it keeps an inner margin.

The test builds the dialog, runs `OnInitDialog` and fetches the control. It then works out the expected rectangle with `LayoutAnchored` from the label's own placement and the dialog's size. It checks left, top and right against that result, and also checks that the right edge, in exclusive coordinates, equals `about.width()` directly, so a wrong margin cannot pass unnoticed. Finally it asserts that `contentsRect()` equals `rect()`, which pins down the missing inner margin. The bottom edge is left free, since top anchoring alone does not fix the height.